A scripted run (a file of actions, or --do) runs its actions one at a time. It only notices a bad line when it gets to that line. If the fifth line has an unknown verb, the wrong number of words, or an "answer" with no action above it, the first four lines have already changed the project before the run stops. A script with any such line should do nothing at all and report the first bad line as "<where>: <message>". Hosts should also be able to check a script before starting, so that start-up work is not done for a script that will fail anyway.

Today Runner::Run walks the actions in order. It throws "an answer must follow an action" when it reaches a stray answer. It throws "usage: answer <reply>" while it gathers the answers that follow an action. Verbs::Run finds the verb and checks the word count only at the moment it runs the handler. Every one of these checks therefore fires after the earlier actions have had their effect. That is the cause of a script being half applied.

I will split the validation out of Verbs::Run into Verbs::Check, and Run will call it before the handler, so the two can't drift apart. A free function CheckActions takes the table and the action list. It skips empty actions. It tracks whether an action has been seen, so an answer with nothing above it is rejected. It requires exactly one reply per answer and wraps each invalid_argument as an ActionError that carries the action's where. It stays free, not a Runner member, because a host probably wants to check before it constructs anything. PlindorHost and the other host get a static Check that builds Table(nullptr), the help-only table, and delegates. Runner::Run calls CheckActions first. Its loop then only gathers answers and runs each action, because the checks have already passed. This is a second, separate dry-run pass, and the verb lookup is done again when each action runs.

The header comment has to say the new contract. It should also cover what happens when a dialog refuses a reply: the action stops at that dialog. It should mention the "<dialog>=<reply>" form ConsoleUser now takes. RunOne needs a Rethrow helper, probably marked noreturn, to turn whatever is being handled into the action's ActionError. Tests should pin down four things. A script with a valid first line and an unknown second verb runs nothing and reports the second line's where. A leading answer is rejected. "answer" with zero or two replies reports usage. Case-insensitive "ANSWER" is still recognised.